A client that connects, sends part of a request and then goes silent keeps the request reader waiting for good. The process stays tied up with no end in sight. A quiet client should instead be treated as having reached the end of its input after a bounded wait, roughly a minute. The request should end cleanly with a log note saying so, and the headers already received should be kept.

Today the header reader pulls lines from standard input through read_input_line, which behaves like fgets and returns 0 only at end of input. If the client stops sending without closing the connection, that read blocks indefinitely. The header block never ends and the process hangs. I want each read to wait at most a configured time and then report end of input, as if the client had closed. The wait lives in a global, client_input_timeout_ms, declared next to read_input_line and defaulting to 60 seconds. A global is preferable to a hard-coded constant because a test can lower it. The timed-out read should log that the client's request ends here, so the log explains the cut-off.

The test should feed a pipe on fd 0 containing a request line and one header but no blank line. It keeps the write end open so no end-of-file ever arrives, and sets the timeout to 200 ms. read_request_line should succeed. read_request_headers should return 1 after waiting at least about 150 ms and well under 5 seconds. The Host header that did arrive should be recorded, and the log should contain "its request ends here." The test must restore the timeout and close the pipe afterwards.